When the progress page is drawn without the grade grid, the energy, ratios and E.C.I. charts keep their smaller grid-sized heights. That leaves an empty band at the bottom of the page. Without the grid, the charts should fill the whole height, and the layout should report no grid area at all.

Today MakeProgressLayout takes only a withHeader flag. It always gives the charts fixed shares of the plot height (0.2, 0.34 and 0.14) and always places a grid rect below them. When a caller turns withGrid off in ProgressSceneOptions, the layout cannot know, so the space meant for the grid stays empty. The fix is to pass the whole ProgressSceneOptions instead of adding a second bool. That keeps the layout and the scene reading the same settings, and it means the options struct has to be declared before ProgressLayout in the header. Without the grid the shares become 0.3, 0.46 and 0.24. The grid rect stays empty, and so does the header rect when there is no header.

MakeProgressScene and ProgressVisitAt both need to pass options through. ProgressVisitAt already checks withGrid before testing the grid rect, so an empty grid rect does no harm there. A test should check that with withGrid false the E.C.I. chart ends near the bottom of the area, the grid rect is null, and a click at the bottom picks no visit.